Postal barcodes on label layouts (FIM, POSTNET and Intelligent Mail) do not yet print real bars from the record being printed. They should. A FIM should print without any record, while POSTNET and IMb should print nothing when the record has no usable data.

The barcode objects are becoming real printers. The FIM prints its encoded bars from its type alone. POSTNET and IMb build their bars from the ZIP and street text pulled from the record's fields. IMb also needs a valid tracking code. When that tracking code fails, IMb falls back to a placeholder with the reason text on screen. This breaks the placeholder unit test. It places a FIM and a POSTNET on an empty panel and expects no rectangle ops at all. The FIM will now probably emit bar rectangles even without a record.

So I swap the FIM in that test for an IMb. On an empty panel an IMb has no record data and no usable tracking IDs. POSTNET has no ZIP. Both should print nothing, and the "no record, no barcode" case stays meaningful. I leave the FIM's record-free behaviour to an end-to-end render test. That test checks ink in each barcode's area for a full record. For a blank record it checks that only the FIM keeps its ink.